The traffic driver test fixture cannot properly exercise the driver's newer duties. These are in-range aircraft requests to the simulator, static parking, and withdrawing queued creations by hex id. State from these features also leaks between tests. The fixture should start every test clean, build creation requests that carry a hex id, and offer a known set of aircraft types.

Today the fixture's setup clears sim results, the dbase tables and the engine hooks. Its request helper builds a CreationRequest from a tail number only. That no longer fits. Withdrawing a creation now matches on hexid instead of the tail number, so a test that queues requests and expects one to be withdrawn needs to set the hexid. I give request() a hexid parameter that defaults to 0, so existing callers keep compiling. There is one catch: every request left at the default shares hexid 0, so one unqueue removes all of them. Withdrawal tests must pass distinct ids.

The driver now sends in-range requests through a replaceable set of sim request functions. A test that swaps in a fake must not leak it into the next test, so setup restores the library requests. The static parking step probably keeps a wanted park count between runs, so setup zeroes it too. A knowTypes helper fills aircraftTypes, largeTypes and heavyTypes with A320, B744 and C172, so tests see a stable Large/Heavy/Light split. Tests should pin down the in-range request period, the warning and error raised when that request fails, and withdrawal by hexid.